The progress bar ignores its redraw throttle whenever a value reaches the bar's maximum. If the maximum is reached often during a run, the extra immediate redraws slow the copy down. Redraws should stay throttled in every case, and the bar must still show its final value once the run is over.

Right now SetProgressValue draws at once on the first call, when m_sinceRepaint is not yet valid. It also draws at once when at least 40 ms have passed since the last draw, and again whenever value >= prgProgress->maximum(). That last exception skips the throttle. If values at or above the maximum arrive in quick bursts, each one forces its own setValue call, and a short run pays for them. I could keep the exception and only let it fire once per maximum, but that adds state just to guarantee the final draw, and that guarantee can live in one place instead. So I drop the maximum test and let the elapsed-time check alone decide when to draw at once.

A value held back then has to be drawn later. The rest of this function probably keeps it for the next paint, and I need to check that. I also need to check that the code ending a run draws the last value, so a finished bar never looks short. The comment should say this instead of "the last value is always drawn". A test should send several values at the maximum within 40 ms and check that only the first is drawn at once, then end the run and check that the bar shows the final value.